The Japanese number handling decides what each token is by setting and comparing bare integers on `token_class`: 0, 1, 3, 4, 7, 9 and 10. Nothing in the code says that 4 means a cardinal or that 9 and 10 are the two halves of a decimal. The same integers mean different things in the English code, where the decimal point and digits are 11 and 12 and a symbol is 9. A wrong or mismatched class is easy to write and hard to spot in review. I want every class in this code referred to by a readable name, with output exactly as it is today.

This file classifies and converts Japanese tokens: kanji numerals, the 点 decimal point and the digit readings after it, operator symbols, ampersand words, punctuation and plain words. Every decision reads or writes `token_class` as a bare integer. `is_numeral_token`, `ends_number` and `starts_number` compare against 4, 9 and 10. `ja_classify_decimal` sets 10 on the digits and 9 on the preceding point. `ja_classify_symbol` sets 7. `ja_render_word` copies the text when the class is 1, or when it is 0 and the text is non-empty. The converters dispatch on the same numbers. Nothing is wrong with the behaviour. The trouble is that the only record of what 9 or 10 means is the comments on `ends_number` and `starts_number`.

The numbers also mean different things in different languages. Here the decimal point is 9, the decimal digits are 10 and a symbol is 7. In the English code the point is 11, the digits are 12 and 9 is a symbol. One flat enum shared by every language cannot describe this. I will keep generic names for the classes that really are shared: `CLASS_NONE`, `CLASS_WORD`, `CLASS_PUNCTUATION` and `CLASS_CARDINAL`. The language-specific ones get a language prefix: `JA_CLASS_SYMBOL`, `JA_CLASS_DECIMAL_POINT` and `JA_CLASS_DECIMAL_DIGITS`. That way a Japanese comparison cannot quietly pick up an English value.

The change must be purely mechanical. Each name has to resolve to exactly the integer it replaces: word 1, punctuation 3, cardinal 4, symbol 7, point 9, digits 10, none 0. Any drift changes which step claims a token. I have to check that the definitions carry those values, and that the other Japanese modules agree on them. The tagging and verbalising code elsewhere in the Japanese analyser sets the same classes, so it needs the same replacement. The English classifier needs its own prefixed names in the same pass. Otherwise the two halves of one pipeline disagree about what 9 means.

There are a few edge cases to check. `ja_render_word` depends on 0 meaning "no rule claimed this token", which is how é gets copied through unread. `CLASS_NONE` must therefore be zero, not merely some distinct value. `ja_classify_decimal` tests the previous token's class against the digits class to chain several digit readings, and it rewrites that token's class to the point class. Both sides of that must use the same constant. `ja_classify_word` overwrites whatever class is there when the weight is below 0.1. That is existing behaviour, and I am not changing it here. Some lines grow past the formatter's width once the names are longer. I will wrap those rather than shorten the names. A few one-line functions such as `ja_convert_punctuation`, `ends_number` and `starts_number` become short blocks.

I considered adding small predicate helpers such as "is decimal digit" instead of named constants. That would hide the assignments, which also need names, and it would multiply helpers for each language. Named constants cover both reads and writes uniformly.

For tests, I want end-to-end outputs that touch every class this file handles to stay byte-identical. That means a kanji cardinal, a 点 decimal with several digit readings, a decimal starting with the point, an operator between two numbers, an ampersand word, punctuation, an ordinary word and an unreadable Latin letter. I would also like a compile-time check that pins each constant to its current integer. A later renumbering would then fail loudly instead of shifting behaviour.